A view that is no control but is tapped by its label, such as the "Ad" banner slot, shows "[Ad]" on the text screen and stays findable by `tap` even while the slot is empty or shows only its own colour. The label should appear only while the slot holds something drawn. Also, a button that draws its own face in drawRect loses that drawing from the screen picture. It should keep the drawing, under its images and title.

Right now captionTappedByLabel writes a caption for any labelled view that is not a Control, and nothing marks it as different from other captions. So the text reader prints it no matter what the slot holds. I'll give that caption its own kind, TapLabel. The reader can then check, from the composed list, whether a drawn op lands in the view or in any view it holds, at any depth. A view's own background fill counts for its superview, not for the view itself, so a slot painted black still counts as empty. The text reader's side of this sits in another file and needs readCaption to take the shown views.

For the self-drawn button: composeBody draws the layer contents and then calls drawPicture. The old default drawPicture replayed lastDrawing(), but Button's override probably doesn't, so its drawRect output disappears. Rather than fix every override, composeBody should replay lastDrawing() itself, before drawPicture, whatever the view's kind. That puts the drawing under the button's images and title. The View header comment needs updating to match. Tests should cover six slot cases: empty, colour only, an empty child, a deep label, a coloured child, and a self-drawn button. They should also check that a self-drawn button shows its face image and its "[Open]" title together.